Today the player can only cycle through a fixed set of tracks it was given at startup. We want to open audio files while the app runs, step forward and back through a list, and have sound output follow whichever track is now loaded. The wave output must not hold a raw pointer into a track that is later replaced, or it will read freed memory.

Right now wave_output remembers the track it opened the device for as a raw `const track*`. It sets `opened_for_ = &playing` in open_for and compares it in follow against the pointer that player::current_frame hands back. That only worked because the player owned a fixed vector of tracks that lived as long as the player. The player is moving to holding one `std::shared_ptr<const track>` that `load` replaces. Once that happens the old track can be destroyed while the output still points at it. A new track could also end up at the same address, so follow would fail to notice a new format and skip reopening the device.

I'll make `opened_for_` a `std::shared_ptr<const track>`. open_for will take the shared pointer, and follow will receive one from current_frame. Holding a reference keeps the audio alive while the device is open. The identity comparison `playing != opened_for_` then really means "a different track". close() must reset it so a closed device stops pinning memory. The header also needs `<memory>` and the new member and parameter types.

The alternative would be comparing by something like a track index, but the player no longer has one. A test should load two tracks in a row and check that follow reopens the device. It should also check that a stop followed by close releases the reference.